A bank saved as several volumes can be loaded with volumes that do not belong together. If one volume on disk comes from an earlier or different save but has the expected size, the loader accepts it and builds a bank from mixed data, with wrong paths or samples and no warning. Loading should refuse such a bank with a clear message saying that its volumes belong to different saves. Single-file banks and correctly matched multi-volume banks should load as before. Loading should also use the same file access as the rest of the bank code.

Today `LoadBankFile` takes a bare `volumeSize`, builds a `Mysplitfilereader` from the UI alone, and then runs a local `CheckVolumeSizes`. That check compares the first volume's size with the size recorded in the header when the bank is smaller than one volume, and with the volume size otherwise. It then probes each further volume through `std::filesystem` with its own `FileSize` helper and checks that each one is a full volume or exactly the remainder, and that the sizes add up to the recorded total. That is all it checks. Volumes of the right sizes from another save pass every test, and the bank is assembled from pieces of unrelated files.

The reader and writer are moving to a shared `FileStore`: the reader now takes one and opens volumes through it, and `FetchBankSample` already receives one. So the loader should take a `BankStorage` that carries both the store and the volume size, and it should hand `storage.files` to the reader. The size check also has to stop reaching past the store with `std::filesystem`. I'll move it out of this file into a bank-volumes unit. It will work from the open reader, report its problem through a `why` string instead of calling `ui.message` itself, and return the number of volumes it found, with 0 meaning failure. Beside it goes a `SameSave` check over those volumes. Both failures then go through `Fail(bank, ui, why.c_str())`, so the user still sees a message while the check stays free of UI code.

The size and save checks work on the volume layout, but the bank format also offers a content check I want to use. The header's `records().path_length_table` sits in the first volume, and the path area is read near the end of the bank, which in a multi-volume bank is the last volume. After `FillPathsFromArea`, each `bank.path(m, s)` should have a length that, plus 2 and cut to one byte, equals the table entry at `m * kSamplesPerMultisample + s`. If they differ, the first and last volumes were written by different saves. I'll do this comparison in a small `PathsMatchLengthTable` and fail with a message saying the volumes belong to different saves. I'd rather not rely only on file metadata such as timestamps, because copying files changes those while the bytes still have to agree.

The path check runs only when `volumes > 1`. In a single file, a mismatch would not mean mixed saves, and refusing such a bank would reject files that load today. The cut to `std::uint8_t` is deliberate, so that a path long enough to wrap the byte compares the same way the table stores it. The check has to come after the path area is read and before the last sector is compared, so that the clearer message wins over "Uncown last sector!".

With `<system_error>` and the local size helpers gone, this file no longer touches the filesystem directly. Every caller of `LoadBankFile` has to pass a `BankStorage` now, so I need to look through the call sites. I should also confirm that `SameSave` and the moved `CheckVolumeSizes` always fill `why` on failure, so the shown text is never empty.

The tests should cover four cases. A two-volume bank whose second volume is replaced by one of equal size from another save must fail to load with the different-saves message. A correctly matched multi-volume bank and a single-file bank must still load. The size errors, meaning a missing volume, a wrong volume size, or a sum that differs from the recorded size, should still fail, now with their text carried through `why`.